When the program runs in English, the "Open map" dialog in the coordinate definition window still shows its file-type filter in Turkish ("Harita Resimleri …"). The filter should appear in the chosen language, like the rest of the window's texts, so English users see no Turkish there.

Right now HaritaAcClick passes MapPositions::imageFilter() straight to ctx_.ui->openFileName. That function returns a fixed Turkish QStringLiteral, so the filter never goes through the built-in text lookup. The dialog title already goes through text(tOpen, …), but the filter does not. The fix is to make the Turkish filter text a constexpr char constant, kImageFilter, in the MapPositions header. The window can then pass it through builtIn(), which presumably maps the Turkish source text to the chosen language. That means including base/BuiltInTexts.h here.

I keep imageFilter() and have it return QString::fromUtf8(kImageFilter), so any other callers keep the same untranslated text and there is one source string. I still need to check that the built-in text table has an English entry for this exact string, including the pattern part, or builtIn will probably fall back to the Turkish. A test should open this window in English and check that the filter passed to the dialog contains no Turkish letters.